After a reset is sent, the camera restarts and hears nothing for a while. The link treats that quiet as a slow or dead camera: commands sent then back off, the wait for every later command grows, and the command can be given up with advice to check the cable. The status bar also just says it is waiting, with no hint why. Separately, a camera in 1:N mode set to a different communication ID is as silent as a cut cable, yet the give-up message only mentions cable and power. I want both cases reported and handled truthfully.

Today `overdue` always increments the request's overdue count, hands off to `giveUp` once it reaches `waitsFor`, and, for non-block requests, doubles `rtoMs_` (capped at `kMaxWaitMs`) and the request's own `waitMs`. That is right for a camera that is slow or gone, but wrong just after a reset: the camera is rebooting, so its silence says nothing about the line. A few commands queued behind the reset then ratchet `rtoMs_` up, which slows everything after the camera is back, and may end in a give-up whose text blames the cable.

The reset is already marked as `optionalAnswer`, with `kOptionalAnswerMs` for how long its answer is taken. So I can open a restart window in `transmit` whenever such a request goes out: a deadline `kRestartMs` (10 s) after `lastSentMs`, recorded in a member that is -1 when unset, with a `restarting()` query. The window closes early once a command that is not optional is answered in `answerArrived`. The reset's own answer must not close it, because the camera may answer the reset and only then go quiet to restart. The 10 s bound matters because a camera that never comes back must eventually be counted against normally. Past the deadline, `overdue` falls back to its usual counting and back-off.

Inside the window, `overdue` skips the count, the give-up and the `rtoMs_` doubling, and resets `waitMs` to `kFirstWaitMs` so the command is retried briskly rather than with a growing gap. The resend itself keeps the existing rules: only when the request is alone (nothing newer Awaiting or Held), not `unrepeatable`, and the port is open. Block transfers keep their own `kBlockWaitMs` path and are excluded from the exemption. A block in flight during a restart is unusual, and its accounting is separate. I could have widened `waitsFor` or raised the wait cap instead, but that would slow real failure detection everywhere, not just after a reset. `stateText` should say "waiting for the camera to restart…" while `restarting()` holds, so the operator sees why the status bar shows Waiting.

For the 1:N case, what distinguishes it is that nothing at all has come back since the port opened. I track that with a flag cleared in `portOpened` and set on every whole answer in `answerArrived`. In `giveUp`, when there is no specific `what` and nothing has been heard, the text names the ID in use, from the `cameraId` callback or 1 when that is unset, and says that a camera in 1:N mode answers only its own ID, while still mentioning cable and power. Once anything has answered, the old message stays, since a wrong ID would have shown up at once.

The header needs `kRestartMs`, the public `restarting()` declaration, and the two new members. Whoever supplies `cameraId` probably needs a look to confirm it reports the ID actually used on the line.

Tests should pin down several things. A reset followed by several seconds of silence does not give up a following command, leaves `currentWaitMs()` unchanged, and resends it at the first wait. An answer to a normal command ends the window early. After 10 s of silence, ordinary counting and give-up resume. The status text during the window should be checked too. On a freshly opened port that never answers, the give-up text names the ID and 1:N mode. After an answer has arrived, it does not.